On the Around Me screen, the three filter buttons (category, area, sort) do not re-lay themselves out when their caption changes. A short or long chosen value leaves the arrow icon and the text off-centre or clipped. Choosing the all-districts row should read "全部区域". The pull-down pointer should sit under the button whose menu is open, and that button should be marked. The Mall screen, which reuses this one, needs the same layout when it first loads.

Today the header declares no choice handlers of its own, so the base table controller's picker callbacks set the label text and nothing else. Each button's icon and label keep their original frames whatever the caption now says. A final pick needs to trigger a relayout of the button that was open. A top-level pick that leaves the picker open must not trigger it, because the second column is still waiting. I capture selectItem before calling the base didSelectTopLevel and didSelectLevelsAtIndexPath, because the base call may change it. Then I relay out only when the picker is hidden. The all-districts case is top level 0 in the area menu, and there I set the caption to kAllAreasCaption.

For the layout I treat the icon and the label as one pair, centred in a slot kFilterSlotWidth wide. The label's width is its measured text width, capped at kFilterLabelMostWidth, and the slot offset depends on the button. I keep this in one shared helper rather than three copies. switchCityRefresh resets the captions, so it must also relay out all three buttons. MallViewController calls initPickViewLabel after viewDidLoad. The pull-down style gets indicator positions and open-control marking. Tests should pin down the pointer x and the highlight colour for each menu, and check that the arrows return to rest after leaving the tab and coming back.